A fighter spawned without a stored player gets a blank record today: no name, default attributes, and a look that can never be randomized. New players need a random name from the text table and a randomized appearance. Chosen players and campaign enemy levels should also come from real saved data instead of always failing.

Right now the header says MakeRandomPlayer returns a plain record: level 0, attributes 50, look 0 with no tattoos, hair, glasses or equipment, and no name. It also says RandomizePlayerLook leaves the look alone until the profiles land. In the line-up code, ChosenPlayerRecord and EnemyLevel are stubs that always return false, so no saved player or level table is ever used. Now that the player saves in frontend/player_saves.cpp exist, I am updating the comments to match. MakeRandomPlayer gives a random name from the text table and no team, with the other defaults kept. RandomizePlayerLook picks a random skin, eyes, clothes, hair, glasses and up to seven tattoos, each in its own slot. The signatures stay as they are.

Other callers need wiring too. The line-up has to look up chosen players through CopyPlayerFromSlot and enemy levels through FindEnemyLevel. The chosen-player lookup must reject any identifier at or above PLAYER_SLOTS, and the enemy-level lookup any null output. The settings calls also gain SelectStoredPlayer. A test should check that a new record has a non-empty name, level 0 and attributes of 50. It should also check that the randomized tattoos never exceed seven and never share a slot.